The initializer for the four little-endian bytes of the EstimatedSize registry DWORD in Installer::Install is wrapped differently from what the project's formatter produces. Reflow it to match, so format checks pass and later diffs stay free of layout noise.

Right now the size_bytes array in Installer::Install opens its brace on the declaration line and packs the first two casts onto one continuation line. The array holds size_kb split into four bytes, low byte first, via shifts of 0, 8, 16 and 24 each masked with 0xFF. The formatter wants something else: the first element right after the opening brace, and each later element aligned under it on its own line. The other files getting the same treatment (include order, wrapped expressions, aligned comments) suggest a tree-wide formatter pass, and this file is one stop on it.

Nothing about behaviour should move. The element order, shift amounts, masks, the sizeof passed to WriteRegistryValue and the kRegistryDword type all stay exactly as they are, so the registry value written is byte-for-byte the same. No test needs to change. The check that matters is a clean formatter run plus an ordinary build.